The ticket check window has two problems. First, when I check a ticket and then enter numbers that fail validation, the error message appears but the grid and summary still show the result of the earlier ticket. It looks as though that result belongs to the invalid numbers. Second, pressing Return on a focused 確認 or 閉じる button does nothing; only Space works. The stale result should be cleared whenever a check is refused. Return and Enter on a focused button should press it, as they do elsewhere on Windows.

Today, a refused check shows the validation message and leaves the grid and summary alone. The existing test even pins this down: after a bad entry it expects two grid rows and a summary that begins with 全5回中. That is misleading, because the grid keeps showing hits for numbers that are no longer in the entries. When a check is refused, the window should reset the grid to its header row and clear the summary, so nothing stands under the new numbers. The buttons are plain QPushButtons, which respond to Space but not to Return outside a dialog. The fix is an event filter on m_check and m_close that turns Return and Enter into a click. I prefer that to setting a default button, because a default button would fire on Return no matter which button has focus.

The test should check ticket 6,5,4,3,2,1 before each bad case, so there is a real result to clear. After each bad case it should expect one row, an empty cell at (1, 2) and an empty summary, along with the one message already checked.

For the keys, the test should activate the frame and wait until it is active, so key clicks reach the focused widget. It should send Return to the focused 確認 and expect two rows and the 全5回中 summary. It should send Enter (the keypad key) to 閉じる and expect the frame's ticketCheckWindow to be gone. Using both keys covers Return and Enter. The construction also moves to setBody, which probably needs a look in ChildWindow for focus behaviour.